The lock test in CAutoCorrectEdit, "editable words are set and the lock position is placed", is spelled out as the same compound condition in several methods. The copies can drift apart. I want a single definition of when a lock is active, with no change in behaviour.

Right now ReachesIntoLock, DeleteBackwards and TakeUnsentText each check m_iEditableWords > 0 && m_iLockPosition >= 0 on their own. If the meaning of "a lock is active" ever changes, for example if the lock also needs a sent position, each copy has to be found and edited. Missing one would give inconsistent behaviour between deleting, sending and cursor checks. I'll add a small private const inline predicate, HasLock, in the class declaration next to ReachesIntoLock, with a comment explaining what it means. Then I'll replace the three spelled-out conditions with calls to it. I'm keeping it private and in the header because only this class needs it and it is trivial.

The operands and the && are unchanged, so each boolean result stays exactly the same. In ReachesIntoLock the selection-start comparison is still ANDed after it, and the early return in DeleteBackwards when the cursor sits before the lock still applies. No new tests are needed, but the existing ones should still cover three cases: deleting backwards into the lock is blocked, TakeUnsentText moves m_iSentPosition to the lock only when a lock exists, and ReachesIntoLock is false when m_iEditableWords is 0 even if m_iLockPosition is set. Other uses of these members in the file probably deserve a look for the same pattern.